Drawing horizontal and vertical lines with a solid one-pixel pen on a memory DC goes through the general per-pixel line stepping. That is a lot of work for the common case of grids, borders and rectangle edges. These lines should draw faster while producing exactly the same pixels as today.

Right now `cMemDC::Line` sets up a Bresenham-style walk with `dx`, `dy`, `sx`, `sy` and `err` for every line, even a pure row or column. For an axis-aligned, solid, width-1 line that error bookkeeping does nothing useful. The pixels form a straight run from the start toward the end, with the end pixel excluded. I want a short path before the general walk that computes that run directly, clips it to the surface and writes it with `SetRaw`. I keep it narrow: only for a non-`PS_DOT` pen with `penWidth_` of 1. Dotted and thick pens still take the existing logic, so their pattern and width handling stays as it is.

The run must match the stepping exactly. Going forward it covers from `from` to `to - 1`. Going backward it covers from `to + 1` up to `from`. A zero-length line produces an empty range and draws nothing. If the fixed row or column lies outside the surface, I return early. Otherwise I clamp the range to 0 and `width`/`height` minus one. Tests should compare the output of this path pixel for pixel against the general path. They should cover both directions on both axes, zero length, lines that are partly and fully off-surface, and that the end pixel is left unset.